Running clang-tidy's identifier-naming check over the project flags the panel header's object declarations and shape constants. Those names must match how the display plug-in exports its record, so they cannot be renamed. The check should stop reporting them, while new code elsewhere stays checked.

The panel header declares the panel's record in the form the display plug-in exports it. That includes the shape outline constants such as kShapeRectangle and a long run of HARROW_PANEL_DECLARE_OBJECT entries with names like SliderThumb_1 and control_panel. Those names follow an external convention, so readability-identifier-naming reports them, and renaming them would break the match with the exports. The same problem appears in the graphics library headers, the text headers, the font tables, the runtime interface and the model headers, and each of those needs the same treatment.

I would rather not loosen the project-wide naming rules or put NOLINT on each declaration. The first weakens the check for everyone, and the second clutters dozens of lines. Instead I wrap the whole record in one NOLINTBEGIN/NOLINTEND pair for that single check, with a short reason, placed after the includes and closed before the final #endif. Other checks keep running on these lines. A clang-tidy run should come back clean on this header, and a wrongly named identifier added outside the region should still be reported.